When a run is broken off (the program quits) while one item of a rename cycle is parked under a temporary "vt-swap-" name, the cleanup only copes with two-item swaps. In a longer cycle, other items may already have moved, so the parked item can find both its new name and its own name unusable. The cycle is then left half-renamed, or the item stays under a temporary name. A quit at any point in a cycle should leave the whole cycle either finished or fully put back, with no file under a temporary name.

Today `Unpark` goes through the parked items. For each one it renames the temporary name to the entry's `newName`, and if that fails, to its own `name`. If both fail, it reports the item through `stranded`. That is enough for a swap. In a cycle of three or more, though, a quit can land after the item's own name has already been taken by the next item, while its new name is still held by its predecessor. Then both renames fail, and the items that already moved stay renamed. I already have `PutCycleBack`, which a failed rename uses. It follows the chain of items that took each other's own names and moves them back last first, then the parked item. So `Unpark` should fall back to it instead of the single rename back to the own name.

`PutCycleBack` calls `s.Step()` after each rename, and a step probably gives the window a turn. During unparking the run is already being left, so giving the yield hook a turn could throw again or re-enter mid-cleanup. I'll add a `steps` parameter that defaults to true, so the existing callers behave as before, and pass false from `Unpark`. `Unpark` also has to move below `PutCycleBack` so it can call it. The existing catch-all and the `stranded` report stay, for the case where even putting the cycle back stops partway.

The old test only parked one item of a two-item swap. The new test should use a three-item cycle. It quits at the first, second, third and later yields that see a parked file, and after each run it checks that the tree is either the original or the fully renamed one. The loop ends once a run gets through without quitting, and the test should assert that this happens within the bound, so that every parked step is covered.